Search logic currently depends on the whole DataModule, even though the shared search base only needs database access. The headers in the "core" directory are to be split into platform-level utilities and records-level domain pieces. Every search-based logic class, including ResultSearchDialogLogic, should build and behave exactly as before.

ResultSearchDialogLogic hands its DataModule straight to the SearchLogic base and pulls in SqlDialect, Clock, Guarded and Interaction from "core". Once the headers are split, those four live under "platform". The SearchLogic base is being narrowed to take only the database handle, so passing the whole module no longer fits. I pass dm.db() to the base instead. The derived class still probably needs the full module for its own queries, so I keep a reference to it in a new m_dm member. I do this in the same way in every sibling search logic, so none of them goes on depending on the base to hold DataModule.

The header needs an m_dm declaration. I still need to check that m_dm is declared after the base subobject and that nothing reads it inside the base constructor. The remaining uses of the inherited DataModule access in this file also need a look, because they should switch to m_dm. The default dates set from Clock::today() and the "pap_lab.TRAN_NO" ordering stay the same. Tests should show that construction still sets criteria.from, criteria.to, reportFrom and reportTo to today, and that searches still run against the same database.